Opening a game whose comment is one very long unbroken word, such as a megabyte with no spaces, freezes the comment pane for minutes while Qt lays the text out. Such comments should appear promptly. Ordinary comments should still wrap at word boundaries as they do now, so that normal text keeps its words whole.

Today CommentPane::showCurrent calls setPlainText whenever the text differs from what the pane holds. It leaves the wrap mode at whatever the widget has. Under word-boundary wrapping, Qt ends each line at a word break. In a word longer than the line, it looks through the rest of that word again for every line it produces. That makes layout of one huge word roughly quadratic in its length. Wrapping anywhere avoids the search, and layout then takes time in proportion to the text's length. Switching every comment to wrap anywhere would break ordinary prose mid-word, so I choose the mode per comment. I scan the text once and count the current run of non-space characters, resetting the count on each isSpace character. If a run goes past a threshold I set at 500 characters, far longer than any line would be, I use WrapAnywhere. Otherwise I use WrapAtWordBoundaryOrAnywhere.

The mode has to be set before setPlainText, and only when the text changes, which is also the only time the scan runs. The mode persists, so every new comment must reset it, including a short one that follows a long one. A test should check that a 501-character word selects WrapAnywhere and a 500-character one does not. It should also check that a normal comment shown after a long one returns to word-boundary wrapping.